Closing an MCI device, or stopping a sound through PlaySoundA, currently blocks while SDL drains the output. For 8 kHz sound that can take most of a second, which stalls callers, the end of the show included. Close and stop should silence the sound at once and return without waiting.

Today a close goes through SDL's close, and that lets the output drain for up to three buffers before it returns. The caller waits that whole time even though it only wants the sound gone. I plan to hand the output, together with the source it plays, to a background close in the audio layer. It silences the output at once and closes it on its own thread. A close then returns immediately. One alternative would be to keep closing in place and shrink the buffers, but that changes playback for everyone. A background close only moves the wait off the caller.

There are edge cases. A new open must not race an output that is still closing, so AudioOutput::Open waits for those. CloseAll must return only once every output is closed, including outputs closed earlier, so it waits for all pending closes at the end. The header comment needs to say all of this. Tests should check three things: a close returns quickly and goes silent at once, a reopen right after a close works, and CloseAll leaves nothing pending.